At startup the main window appears later than it needs to. Work the first window never uses, such as setting up the notification-area icon, runs before the window is shown and painted, so the user waits on a blank screen. The main window should appear and be fully drawn as early as possible, with the rest of startup following it.

Right now the Program constructor builds the MainWindow, then the TrayWindow, then GlobalKeys, and only afterwards does StartProgram call ShowWithTaskbarButton(true). The "main window shown" trace mark sits in RunProgram after StartProgram returns. So the tray window's creation is paid for before anything is visible. Even after ShowWithTaskbarButton, the window paints only once the message loop runs, which comes after everything else in RunProgram. I want a Program method that shows the main window and forces a paint at once with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so the children are drawn too. Only after that does it create the TrayWindow. StartProgram calls this method in place of the bare show. The trace marks move with it, so "main window shown" and "main window drawn" time the real moments.

GlobalKeys stays in the constructor. It only needs main_->Handle(), and keysHeldAtStart_ should probably be settled before any window is visible. Moving tray_ out of the constructor leaves it null for a while. Anything that touches tray_ during construction or the first show needs a look, and so does the destructor, which should handle a null tray_. The check to make is that the first visible frame is fully painted, that the notification-area icon still appears, and that the trace order reads main window, shortcut keys, shown, drawn, notification-area window.